Two problems with loading FMI 2.0 units. First, any failure while loading a unit is retried several times after pauses, even when the unit's own files explain the failure: a malformed or non-2.0 model description, no library for 64-bit Linux, or a library missing a function. The caller waits seconds for a refusal that cannot change, and the library's own error never reaches the message. Such refusals should come at once and say why. Second, an output that omits its "dependencies" attribute is refused, although FMI 2.0 reads that as depending on every state and input. It should be accepted. An output with dependencies="" should be refused with advice on what to declare.

Today `importUnit` throws a plain `std::runtime_error` for every failure. For the model description it throws "Error parsing XML, exiting!" and, according to the old comment, the model loading's retry keys on that first line. For the library it throws "Could not create the DLL loading mechanism (C-API test)!" and prints the `Fmi2Unit::LoadError` text only to `std::cerr`. The model loading then tries again after pauses. That retry only helps for a few failures: a description still being written, a shortage of descriptors or memory, a stale network file. A wrong fmiVersion, a missing library or a library without a required function will fail the same way on every attempt.

So I want the refusal itself to say whether it may pass. I'll add a `LastingFmiLoadError` type and a small `refuse(message, mayPass)` helper that throws either it or the existing `runtime_error`. Why a type rather than a different message prefix? The retry currently matches on text, and I don't want to couple more meaning to message wording. The model loading code still needs to treat this type as final and not retry it; I have to check how it catches today. For the description, `parse` gets a `ReadFailure` out-parameter, which the parser fills from errno (EMFILE, ENOMEM, EIO, ESTALE and similar count as passing). Malformed XML and the fmiVersion check are lasting. For the library, a path where `stat` fails with ENOENT or ENOTDIR means the unit ships no Linux 64-bit library, and I refuse at once with that path named. If the library is present but fails to load, `LoadError::isLasting()` decides: a half-written file or a resource shortage may pass, a missing function will not. The loader's text now goes into the exception message instead of only to stderr.

The second problem is in `collectVariables`. Derivatives without a "dependencies" attribute already get every state and input through `completeDerivativeDependencies`. Outputs, however, go through `Description::dependencyArrays` and its `present` flag, so an open output ends up with no entries and `checkOutputs` refuses it. FMI 2.0 gives the same meaning to an omitted attribute on outputs as on derivatives. I'll generalise the completion into `completeDependencies(unknowns)` and use it for both lists. The `present` flag then has no role, so its checks in `checkOutputs` and `addDependencies` go away. The validation that every listed index names a variable now runs over both lists' raw dependencies.

An explicitly empty attribute still means "depends on nothing". `checkOutputs` must keep refusing that case, but the current advice ("remove the 'output' classification…") fits a constant output better than an empty one. For the empty case I'll build the advice in `missingDependenciesRemedy`. If the output shares its value reference with a continuous state, which covers both the state itself and an alias, the advice names that state and its 1-based variable index and asks for dependencies="index". Otherwise it explains that the unit should list the states and inputs, or leave the attribute out. Constant outputs keep the old advice.

There are edge cases to consider. A library path that is a non-regular file is still caught earlier by `requireRegularFileIfPresent`. A `stat` failure other than ENOENT or ENOTDIR is not treated as missing, so it falls through to loading and the `LoadError` classification. If the fmiVersion check fails after a successful parse, the failure kind must be reset to lasting. An output with no attribute in a unit with no states and no inputs would still end up empty and be refused, which is right.

The tests should cover several things. Lasting refusals (bad XML, wrong version, missing library, missing description) should come back well under the retry pauses; 500 ms is a reasonable bound. The tank unit with open output dependencies should reach the same optimum under forward and adjoint sensitivities. The refusal texts for empty dependencies on a state alias and on the state itself should be checked exactly, with the old "OutputDependenciesNotGiven" refusal case removed.